The helper that formats a failing randomized text-field case (seed, field name, value with non-printable characters spelled out as codes) exists only inside one test file. Other tests over the same text fields need identical failure messages, so the helper should be shared rather than copied.

Right now Case lives in this test file's anonymous namespace. It takes a seed, a tTextField and a QString value and builds "seed N name [value]". Every character outside 0x20 up to but not including 0x7F comes out as <U+xxxx>, four hex digits padded with zeros. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each new test would let the formats drift apart.

I'll move it into the header that declares tTextField, as an inline function so several tests can include it without duplicate-symbol errors, and add a short comment on what it prints. The body stays exactly as it is, so existing messages don't change. Callers in this file keep calling Case unqualified, which probably still resolves once the header is included, but I should check for name clashes. Nothing new needs testing: the message text is the same.